When the program is run as root (for example with sudo), its ledger ends up in the wrong place. If the program sits under /usr, root can write there, so a ledger file is created beside the installed program for everyone. If sudo kept HOME or XDG_DATA_HOME, root's data folder is made inside the user's home, and the user is locked out of it. Afterwards, an ordinary user who finds a root-owned ledger beside the program treats it as their own.

An installed program should always keep the ledger in the data folder, root's included. A ledger owned by another user must never be taken as the current user's. When such a file beside the program is passed over, the user should be told once why it is not shown and where their own ledger is.

Today `ledgerFolder` returns the program's folder if that folder is empty-named, if the data folder is empty, if `holdsLedger` finds anything named like the ledger there, or if `writable` says the user may write there. `holdsLedger` only asks whether `lstat` succeeds, or fails with an error other than ENOENT. It never looks at the owner. On the data-folder side, `homeFolder` trusts any absolute HOME, and `userDataFolder` trusts any absolute XDG_DATA_HOME. Under sudo both can still name the invoking user's folders.

That gives three causes. Root can write /usr/bin, so the writable check picks the program's folder and drops a ledger there that every later user inherits. Root's data folder gets made under the user's home, so the user cannot use their own data folder. And an ordinary user then sees that root-owned file beside the program and `holdsLedger` says yes.

One option is to make the writable check stricter for root. But that would still leave the file question open for other users, and it would not say anything about where an installed program belongs. I prefer to separate the concerns. First, a program under /usr (exactly "/usr", or anything starting with "/usr/") always uses the data folder. Second, `holdsLedger` becomes three-valued: Nothing, Own or Foreign. It is Own when the file's owner matches `geteuid()`. If `lstat` fails with something other than ENOENT, I keep today's cautious answer and count it as Own. Foreign sends us to the data folder even when the folder is writable. Third, a helper `mayBeOwn` rejects HOME or XDG_DATA_HOME when we run as root and the path exists but is not owned by uid 0. HOME then falls back to the passwd entry, and XDG_DATA_HOME falls back to the home folder. A path that does not exist yet is still accepted, since stat fails.

The prefix check must not match "/usrlocal/bin", so I test equality with "/usr" or a "/usr/" prefix, not a bare "/usr" prefix. I also need to report what was passed over. An `ignoredLedger` function returns the full path of the file beside the program when `ledgerFolder` chose the data folder and `holdsLedger` does not say Nothing; otherwise it returns empty. In `enter`, after changing into the folder, I show an information box with that path and the chosen folder, but only while the current folder holds no ledger of the user's own. That way the note appears until the user has their own ledger, and not on every start after that.

The header comment describing where the ledger lies needs updating. It should say "the user's own file", and it should cover the /usr rule and the rule about another user's file. `ignoredLedger` needs a declaration there with the same default `WritableCheck`.

Tests should pin down several things. Program folders /usr, /usr/bin and /usr/local/bin give the data folder even when writable, and "/usrlocal/bin" does not. A file chowned to another uid (this needs root, so the test is skipped otherwise) leads to the data folder whether or not the folder is writable. That case produces exactly one box, naming the file path and the data folder, with the title 信息提示 and the Information icon. The existing cases keep showing no box. A root run whose HOME names a folder owned by another user should not use that folder as home.